The code across the project is formatted unevenly: some lines are wrapped at an older, narrower width, while others run past it, include blocks are out of order, and case labels are packed onto one line. Everything should follow one consistent formatter style so reviews show real changes, not layout noise.

In this file, the delegate's paint code sets the pen for the elided file name with a colour call that is split over two lines. Only the ternary's QPalette::Text branch sits on the second line, lined up under the question mark. That layout suits a narrower column limit. Under the wider limit the rest of the project now uses, the whole argument fits on one line after breaking right after setPen's opening parenthesis. This is purely layout. The choice between HighlightedText and Text on State_Selected, the text rectangle, and the elided drawText call all stay exactly as they are.

I am reformatting with the formatter rather than by hand, so this file matches the others: joined signatures, one case label per line, sorted includes, and rewrapped string concatenations. Since nothing behaves differently, no new test is needed. The existing GUI and PDF tests only need to still build and pass, and a second formatter run should produce no further edits.